The roadmap page reads its file synchronously in LoadContent. A file it cannot read leaves an empty, locked page that silently refuses ever to save. The participant worklist page has the same design. Both pages should behave like the base frame's other pages. They should read in the background and stay empty and uneditable until the entries arrive. Saving over a file that failed to load should ask the user first instead of doing nothing. The grid's column widths and sort order should be kept in the page properties.

Today TfrmRoadmap::LoadContent calls RoadmapEntries::load inside a try block. On any exception it sets m_loadFailed, installs an empty RecordTable with MapDataFields, locks the grid and rethrows. SaveContent then returns early whenever m_loadFailed is set, so the user never learns why saving did nothing. Edits are reported through setModified(true) from the contentEdited signal, guarded by m_loading. The base frame now offers ReadContentValue, a failure message, MayWriteContent and MarkEdited. I am moving this page onto those, as the participant page is moving too. That removes the page's own m_loadFailed bookkeeping and its exception path.

The new LoadContent first installs an empty table under m_loading so the reset is not counted as an edit. It then locks the grid and hands RoadmapEntries::load to ReadContentValue as the reader. The callback sets the table, again under m_loading, unlocks the grid and expands all. Loading the real data must not mark the page modified, which is why m_loading wraps setTable both times. If the read fails, the callback never runs, so the page stays empty and locked. SaveContent asks MayWriteContent with a message naming the file before replacing it. If the user declines, SavePage reports the page as not clean rather than treating the skipped save as a success. I am also adding ApplyProperties and RecordProperties that call LoadColumns and SaveColumns on m_grid->view() under the name "MapGrid", matching "WorkGrid" and "issueTree" on the other pages.

Tests should check four things. A readable file ends up in the grid with the page unmodified and editable. An unreadable file leaves the grid empty and locked. Saving after a failed read prompts the user, and a refusal leaves the file untouched. Column widths set before RecordProperties come back through ApplyProperties.